Sign-in through the browser fails when the `quillstone://auth/callback` link carries any query item besides the session verifier, because the callback is refused. A callback with extra items should still give up its verifier. A callback that reports an error, is badly encoded, or has a missing or oversized verifier should still be refused.

Today the header contract for callbackVerifier is strict. The callback needs the right scheme, host and path, and no port. Its query must hold exactly one item, the neon_auth_session_verifier, which must be non-empty, at most 4096 characters (kVerifierLimit) and correctly percent-encoded. Any other item is refused: an "error" item, a second verifier, or anything unrelated. The strict part is the "one item only" rule. Tacking extra parameters onto a redirect is ordinary, so a valid sign-in gets thrown away. I want to loosen only that rule. I keep the scheme, host, path and no-port checks. The whole query must still be correctly percent-encoded. An item named "error" still refuses the callback, since that is how a failed sign-in shows up. When the verifier appears more than once, I take the first item of that name rather than refusing. I prefer that over rejecting duplicates, which would keep the old fragility.

The parser in the implementation has to change to match the comment. Tests should pin down several cases. Unrelated extra items are accepted. An "error" item anywhere still refuses the callback. With duplicate verifiers, the first one wins. An empty first verifier, or one longer than 4096 characters, is refused even if a later verifier is valid. Bad percent-encoding in any item, not only the verifier, still fails. A port, or the wrong path, still fails.